Today a list editor learns which file to open only through the shared EditorFilePath global, which callers set before opening it and then restore after. This is fragile, especially for nested editors. Callers should be able to open an editor with an explicit path, or an empty one for a new list, without having to stage that global first.

Right now EdOpenEditorWindow takes a factory that builds a QDialog. Each editor's EdShow*Editor passes a lambda that creates the window and calls load(), which reads EditorFilePath. The callers set up that path first: FileOpenByExtension and CsvOpenListFile call setEditorFile, and runNestedEditor clears EditorFilePath before opening and restores it afterwards. Every editor repeats the same "load or close at once" lambda, and the path only reaches load() through that global. I want load(path) to take the path, and I want the open helper to know it is building a ListEditorWindow. Then it can call load itself and show the window only when load succeeds.

So I am dropping EdOpenEditorWindow from this file, together with its dialog_stack, status_bar, QDialog and memory includes. In its place, EdOpenListEditor lives beside ListEditorWindow. Each EdShow*Editor becomes a one-liner that passes its path, EditorEntry::open forwards the path, and the callers stop setting EditorFilePath. load(path) still writes EditorFilePath so that save and unload keep working, and it still clears it when the read fails. runNestedEditor can stop clearing the global because it now passes an empty path. Tests should check three things: an unreadable path never shows the window and leaves EditorFilePath empty; an empty path starts a new list; and a nested editor leaves the outer list's path and changed flag as they were.